The batch-file record tests check single steps: one water sample, or the add-to-file case. Nothing drives a whole session from logon to the end. That whole session is opening a new batch file, picking the organization and trip, making a visit with two field-measurement activities, entering each activity's field water results in the grid, declining to enter more data, and confirming. Without such a test, a break anywhere in the hand-off between the results grid and the "enter more data" flow could slip through. We want a road test for both database engines that ends by comparing the written file to a golden file.

The fixture already gives me the pieces for the first half of a session. `startConnected`, `newFile`, `pickOrganization`, `existingTrip`, `visit`, `activity` and `saveDetails` carry the user from logon to saved sample details, and `file()` reads back spring.txt. What it lacks is any way past the results form. After details are saved, the user presses "Continue =>" on frmResult, picks a characteristic group, and types values into the MSFlexresult grid on frmDataEntry. So the second half, results entry and the decision to enter more data or finish, has no test at all.

I'll add a fixture helper, `results`, that takes a list of value strings. It clicks `cmdContinue` and scans `lstGroups` for the entry whose text starts with "FIELDWAT" followed by a tab, picks it, and clicks `cmdNext`. Then it types each value into the grid followed by Return, clicks `cmdSave` and then `cmdTempSave`, and asserts that `frameEnterMoreData` was seen. I match on the prefix instead of a fixed index because the group list order may differ between the sqlite and postgres engines, and the tab guards against a longer group name that begins with the same letters. Typing plus Return, and not writing into the grid directly, makes Enter go through the real row advance. That advance now sits in the new `AdvanceResultRow`, which calls `GridCellEditor::advanceRow` with 3. So the test covers what a user actually presses.

The test itself runs the first activity RIV2-F1 to completion with two values, 14.5 and 9.8. Then it answers yes to more data, same station and same visit, no to same activity, and builds RIV2-F2 on frmActivity. That takes a category, the Water medium, the date 2024-04-16, the first project and `optNo`. It saves details again and enters one value, 15.0. Last it answers no to more data and yes to the "are you sure" prompt. A second activity at the same visit matters: it checks that the file gets a new activity block without repeating organization, trip or visit lines. Whether that holds is for the golden file to say.

Edge cases worth keeping in mind. If the FIELDWAT group were missing, the loop would pick nothing, and `entry.visible()` or a later step would probably fail. That failure is loud enough. If the picker matched more than one row, the last pick would win; the tab-bounded prefix should keep that to one. The mouse-down handler in the new file may put the choice or default label into a cell. I stay with the keyboard so that handler doesn't touch the typed values.

The expected output lives in a golden file, records/road-spring.txt, which has to exist for both engines and must hold exactly the bytes the run writes. The test pins the whole file after the final confirmation, so any drift in record order, in line endings, or in the three results for the two activities shows up at once.